Tessary now keeps a history of device changes on disk, and the plugin needs a setting for how many of those changes to keep. Today the processor state covers the window geometry, folders, prefix, verify and pause options, but the retention count is not saved or restored. A user's choice would be lost on every reload of the session. The count should be written with the rest of the processor state and read back unchanged. A fresh processor should carry a sensible default, and the state tests should cover it like every other persisted member.

The processor state tests work on one rule: fillEveryMember sets every persisted member to a value that differs from its default. RoundTripsEveryPersistedMember then checks that a copy restored from the saved block holds each value. WritesTheDocumentLayout pins the exact XML for both a filled processor and a fresh one. When I add the retention count to getStateInformation and setStateInformation, all three places have to learn about it. If they don't, the layout test breaks on the extra attribute, and the round-trip test quietly stops proving the member survives.

In the filled processor I set the count to 0. A fresh processor writes snapshotRetention="50", so 0 is clearly different from the default. It also sits exactly on the lower bound: setStateInformation clamps the read value with jmax (0, ...). A value of 0 has to survive that clamp, not get bumped or replaced by the fallback. The fallback for a missing attribute is the member's current value, not a literal. An older state block with no attribute therefore keeps whatever the processor already holds. Testing that path would take a state block that lacks the attribute, which none of these tests build. It is probably worth its own test later. A negative value clamping to 0 is the same kind of case.

The attribute goes straight after pauseBetweenMessagesMs on the root element, before the UserLibraryFolders child. That is where setAttribute adds it, and the expected layout strings must match that order exactly, for both the filled and the fresh processor. Nothing else in these tests should move. Elsewhere, the snapshot store's prune now counts undone changes among the ones it keeps, and the menu gains a Device History entry. Those are covered by their own tests, not by this file.